The fault-test fixture for the reader can only launch it bare, or through the user switch, and Send always seals messages to the key under the test home's .quorvel-reader directory. Upcoming tests need more. They need to start the reader under a wrapping command placed before it. They need to seal to a key kept somewhere else. They need to drive the loopback client's newer failure modes: init failing, run dying by a signal, and behaving as the official client. Stray values of those settings in the environment must not leak into tests.

Today FaultReader::SetUp unsets a fixed list of QUORVEL_* variables so one test's environment cannot colour another. The loopback settings now read three more: QUORVEL_LOOPBACK_OFFICIAL, QUORVEL_LOOPBACK_INIT_FAILS and QUORVEL_LOOPBACK_RUN_SIGNAL. Also, RUN_FAILS and INIT_FAILS now count as set even when empty. So an inherited empty value would make init or run fail without saying anything, and the list has to grow to cover the new names.

StartReader builds argv from asUser_ and then appends the program and its arguments. I want a launcher prefix in front of everything, including the user switch, so that a wrapper sees the whole command. I'm adding a launcher_ vector to the fixture, empty by default. The argv then starts from launcher_ and asUser_ is inserted after it. When launcher_ is empty the command line is the same as before. The other choice was to fold the wrapper into asUser_. But Send also starts from asUser_, and the send tool must not run under the reader's launcher, so keeping the two apart is right.

For Send, I'm adding a keyFile_ string next to launcher_. When it is empty, Send keeps the current default path, home_ plus "/.quorvel-reader/privkey.hex". Otherwise it passes keyFile_ to e2e::PublicKeyHexOf, which lets tests seal to an identity made elsewhere, for example by an init that runs under the official behaviour. Tests should check a few things. An empty launcher_ and keyFile_ keep the old behaviour. A launcher really wraps both the user switch and the reader. A message sealed to keyFile_ is accepted only by a reader holding that key.